The meter catalogue spells the keys of a meter node's children as bare literals: "AUTO_CORR", "PASS", "POLL", "STAT". Other places build or read the same keys on their own, with their own copies of these strings and their own key builders. The importer and the meter-area checks are examples. If one spelling drifts, settings quietly stop lining up. The catalogue should take its item names from the one shared definition of setting keys. It should also answer how many password boxes a meter type has, so that callers stop hard-coding that number.

Today the children of a meter's address node are rows such as Check(0, "Автокоррекция", "AUTO_CORR") and Password(0, "Пароли", "PASS", 100, 3). The comment says their keys follow "<heading key>_<n>_". The same item names turn up elsewhere. The importer has its own MeterKey and ChannelKey that glue "CH<n>_", a type tag, the number and the item together. The line tables pair "PASS1" with a raw "PASS". Nothing ties these copies together, so a rename in one place would break matching without any error. The password box count is the same kind of problem. It lives only in the Password rows, 3 for the tariff meters and CE102 and 2 for CE303, and code that writes or reads passwords needs that number too.

I'll include settings/setting_keys.h and write each child key as ItemName(MeterItem::...), using kAutoCorrection, kPasswords, kPoll and kStatistics. The arrays stay constexpr, so ItemName has to be constexpr and return something a NodeRow can hold. That needs a look in setting_keys.h. I'll reword the comments so they point at MeterKey and MeterTypeKey instead of describing the string layout.

For the box count I could add a separate per-type table, but that would give a second source of truth. I'll derive it instead. A constexpr PasswordBoxes(type) scans kMeterTypes[type].children for the first row whose cls is NodeClass::kPassword and returns its boxes, or 0 when there is none. That way the catalogue and its consumers can't disagree. Types with no password child, MS744 among them, give 0. The function does no range check on type, so callers must pass a valid index.

The other files move with this. The importer drops its local key builders and uses the shared ones. The meter-area checks build the count key with MeterCountKey. The line tables name MeterItem values instead of strings. Tests should pin down that PasswordBoxes gives 3 for CE102, 2 for CE303 and 0 for a type without passwords. They should also check that a meter child's full key, built through MeterKey, still equals the string it had before, such as the "_PASS" suffix, so saved setups keep loading.